The display-texts section can only be listed on a live session: the screen builder reads everything through a Session. Printing a configuration that is only held in memory as a file set, with no open source or panel, therefore cannot include the display texts. The wanted outcome is that the display-text list can be printed from an in-memory file set with the same lines the screen shows, so printouts work without a session.

Today BuildDisplayScreen takes a Session and clears and fills the screen lines from it. EntryLine also takes a Session, and DisplayEntryText reads s.config.ConfigImage. The list itself only needs the config image and the texts, so the Session dependency is incidental. I'll move the body into a RenderDisplay that works on a const Page. BuildDisplayScreen stays as a thin wrapper over PageOf(s), so the screen path keeps its behaviour. EntryLine takes the Page, and DisplayEntryText gets a ConfigState overload, with an inline Session forwarder kept for the dialog and CSV callers.

For printing, I'll add PrintDisplay on the same pattern as the loop section's printout. It hands PrintListSection the blocks that LoadDisplayTexts reads, which come from DisplayTextBlocks, along with a builder lambda that calls RenderDisplay. The option argument goes unused because this section has one list. PrintListSection probably copies those blocks into the page's image before it builds. A test should check that the lines PrintDisplay produces from a file set match what BuildDisplayScreen gives after the texts are loaded. That includes the '?' shown for bytes outside 32..255 and the extra space after the label when the group number is 3 or more. It should also cover the false return when the set lacks the blocks.